Several lines in the backdrop, tool-dialog and tool-mode sources run past the project's column limit, including the MakeBackdrop declaration. Other spacing is inconsistent, such as trailing comment alignment. The code should be formatted consistently so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The header declares MakeBackdrop with its whole parameter list after the texture on one continuation line, and that line goes past the column limit. The definition repeats the same layout. Other places have the same problem: the MakeBackdrop call in DrawBackdrop, TToolDialog::Run, the two RunMode declarations, a connect lambda, and the ApplyThreeChannelOperation lambdas. Comment alignment in TEditStep and TToolRun has also drifted. This is formatting only. No signature, default or condition changes, so the 8192 size bound and the reuse rule stay as they are.

I'll re-wrap the declaration so the bevels parameter sits on its own aligned line. I'll match that in the definition and let the formatter settle the other files, rather than hand-tuning each one differently. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.